Several tests each launch the built tessaly-card as a separate process, and each has its own copy of the launching code and its own result struct. In this print test, the code that sets the environment, waits up to a minute, kills a hung run and records the exit code is duplicated. Every test should launch the tool one shared way, so a fix to timeouts or crash handling reaches all of them.

Today the print helper in this test builds a QProcess, points CUPS_SERVER at the fake CUPS server's socket, starts tessaly-card with the card, disc and settings arguments plus the caller's options, waits up to 60000 ms, and on timeout kills the process and calls ADD_FAILURE. It reports -2 for a crash and captures only stderr, in a ToolRun struct local to this file. The render test and the other command test keep near-identical copies with their own structs, one of which also keeps stdout. The three drift apart easily.

I plan to put one ToolRun, with exitCode, out and err, and a RunCardTool function in the shared test environment. The function takes the arguments and an environment that defaults to the system one, and it always captures both streams. This print test is the only caller that needs a changed environment, so I pass the CUPS-extended environment explicitly and drop the local struct. I keep the timeout, kill and -2 behaviour as it is. The existing print assertions on exitCode and err should still pass unchanged, which confirms the move changed no behaviour.